Band discount rules can be saved today with an empty name, or with a name longer than the Name column of discnt.dbf holds. A rule is applied and found by its name, so a nameless rule is never applied, and an over-long name fails at the store or is cut short. Adding or modifying a band discount should refuse a blank name with the usual "name empty" message and refuse a name that does not fit the column.

Today BandDiscounts::add only checks that a package is chosen (refusing with @cNoPackage) before it inserts into "discnt.dbf". BandDiscounts::modify opens the database and runs the UPDATE straight away, keyed on the old name through COALESCE. Neither looks at row.name. The other master-data classes are getting the same treatment: account codes, charge groups and service packages now call requireNotBlank and requireFits from the shared namerules and columnfit helpers. I'll follow that pattern so the refusals read the same everywhere. That means a small local checkName that throws @cNameEmpty for a blank name and checks the length against the "Name" column of discnt.dbf. It is called in both add and modify once the Database is open, because requireFits needs it to read the column width.

I am not adding a uniqueness check here. Unlike charge groups, which use NameIndex, the lines give no sign of whether two rules may share a name, and that probably needs a look before anything is enforced. No transaction is needed either, since there is no read-then-write race to guard. In add, the package check stays first. Tests should cover four things: an empty or whitespace-only name is refused on both add and modify, a name one character over the column width is refused, a name exactly at the width is accepted, and a refused modify leaves the existing row unchanged.